The 3-D chart does not fit the room it is given. Its labels are sized for the default size only, and the perspective view makes near and far labels differ. At small, large or tall sizes, long product names run off the edges, or the plot sits as a small island in the middle. Its value axis uses uneven steps with no thousands separators. When the user resizes a shown window, the graph is not refitted. At every size, surface or bars, the whole drawing should stay inside the picture with a margin and fill most of it. Labels should be one size near and far, and ticks should fall on round, readable values.

Today the label test checks that the theme font is at least 60 points, bold and black on white. That big fixed font is what makes labels read at the control's default few-hundred-pixel size. Nothing checks that the drawing fits other sizes, and nothing checks the value axis at all. A fixed point size cannot be right for both a 360-wide control and a 1200-wide one. With a perspective camera, the labels at the back also come out smaller than those at the front. So I drop the font-size expectation and require `isOrthoProjection()` instead. Legibility then comes from fitting the graph to its room, not from a huge font.

For data I want something like what the control really charts. A small helper fills ten products against three measures, with long names such as "Pearl Barley Premium". Each value is 2155 plus a product-and-measure term taken modulo 51133, so the values lie between 2155 and 53287. That is large enough that the top tick needs a group separator. The long names exercise the new cap in `axisLabels`: labels over sixteen characters end in an ellipsis, so one name cannot push the fit off.

The first new test loops over four rooms: 360x260, 640x480, 1200x900, and a tall 420x700. Each room is tried as a surface and as bars. For the value axis, the step (range over segment count) must have a mantissa of 1, 2 or 5, and the minimum must be a whole multiple of the step. Bars must start at or below zero. The surface needs only to reach down to 2155. The maximum must cover 53287, there may be at most ten segments, and the last tick label must contain `QLocale().groupSeparator()`. On the source side, `placeValueAxis` covers this through `roundScale` with about four steps and a `TickFormatter` for the step. The segment count is clamped between 1 and 50, but the test holds it to 10.

For the fit, I collect every pixel of `picture()` that is not pure white into one rectangle. It must lie inside the picture inset by 2 pixels on each side. It must also span more than 80% of the width or of the height; either one is enough, since a tall room will not be filled across. I keep each picture so failures can be looked at.

The second test covers a shown window being resized. Fitting again on every resize event would thrash. So the stack widget gets an event filter, and a single-shot 80 ms timer runs `fitToScreen` once the size stops changing. The test sets each size through `windowHandle()->resize()`. It waits up to 5000 ms for the camera's zoom level to differ from the last value, then 300 ms more for the frame to be drawn. Then it grabs the screen area of the stack's current widget. The grab bypasses the offscreen `picture()` path, so it shows what the user actually sees. One weak spot: if two sizes happened to produce the same zoom, the wait would time out. I accept that with three sizes this different.

Other tests need a look too. The earlier size check in the switching test still expects a non-white share of 400x300/20 pixels. It should keep passing now that the graph fills more of its room.